During Cricket Count-Up and Half-It games, the board display never says what to aim at. The score label and the "shoot at" label get no target for these game kinds, so players must remember the round's number, double or triple themselves. At the start of each turn the big label should show the round's target, such as 20 through 15, BULL, DOUBLE or TRIPLE, with "SHOOT AT" above it. Once darts are thrown, it should go back to the player's score, with a one-line "SHOOT AT …" reminder.

Right now `ShowShootAt` sets the player colours on the score, count and shoot-at labels. After that it only fills in text for `kCountUp`, `kEaglesEye` and the zero-one games. Cricket Count-Up and Half-It fall past that branch, so their labels get nothing useful. Both games follow a fixed target for each round, so the display can be worked out from `iRound` alone. It also needs to know whether we are at the start of a turn, which I take to be `iDartCount` equal to 0 or 3.

I will add two branches before the existing one, each with a small static table of targets indexed by `r - 1`. Cricket Count-Up has seven named rounds, 20 down to 15 and then BULL. From round 8 on, the turn-start text becomes a multi-line prompt to hit any cricket number, 15-20 or bull, and the score label stays empty. Half-It has nine rounds, 15, 16, DOUBLE, 17, 18, TRIPLE, 19, 20 and BULL. DOUBLE and TRIPLE are long words, so on rounds 3 and 6 I drop the score font size to 150 at turn start. I should check where the normal font size gets restored, because that probably happens elsewhere. Mid-turn, both games show the score and "SHOOT AT" followed by the target. Every table index is guarded by a range check, so an out-of-range round never reads past the table. The existing count-up path stays as it is.

The test should run a table of kind, round and dart count. It should pin the exact text of `lblScore` and `lblShootAt`, including the multi-line cricket prompt and the DOUBLE and TRIPLE rounds. It should also check that the active player's highlight colours stay unchanged.